GUI tests across the project each bring up the Qt application their own way. Some use a shared `test::app()` helper, while several test files define a private `QApplication` factory with its own fake argv name. This duplication means the tests do not agree on how the application object is created. All GUI tests, including the tray tests, should rely on one common helper.

The tray tests currently include "TestApp.h" and call `test::app()` from the fixture's SetUp and from the two TrayControlNoHost tests, so a QApplication exists before a TrayControl is built. Other test files take different routes: the OSD label, menu and subtitle view tests each keep a local `app()` that constructs a QApplication from static argc/argv with its own program name. A test binary that links several of these could end up with two factories that disagree. I want one place, "support/GuiTest.h", that offers `kv::test::guiApp()` and `kv::test::waitFor`, and every caller should switch to it.

For this file the change is mechanical. I swap the include and replace the three `test::app()` calls with `kv::test::guiApp()`. I use the fully qualified name so the code does not rely on `using` declarations for the old `test` namespace. The probe helper, the single-instance tests, the output-check tests and the screen saver tests need the same edit, and the `using test::app` lines in the single-instance and output-check tests must go. Behaviour should not change: the tray tests with and without a tray host should still pass once the application comes from the shared helper.